The detailing result (flange welds, intermediate stiffeners, the web checks at supports and at point loads, bearing stiffeners) is reported as a JSON object, but nothing in the detailing part itself says which members that object has or in what order. Every writer therefore has to repeat the member names and their order by hand, and these copies can quietly drift apart from the structs. I want the detailing header to be the one place that states each part's members in JSON order, with empty values coming out as null, so any writer can follow it and the output stays stable.

Right now the header declares the detailing parts, TFlangeWeld, TIntermediateStiffener, TWebCheck, TSideswayCheck, TBearingStiffener, TWebAtLoad and TDetailing, plus the GirderVerdict function. It says nothing about how they map to JSON. Any code that writes them out has to know on its own that a weld lists "flange" first and "web_rupture" last, or that a bearing stiffener lists "bearing_Rn" before "bearing_Rc". Names and order live outside the structs, so a member added or renamed in one place is easy to miss in the other.

I will put a field visitor next to each struct: a template that calls f(name, value) once per member, in the object's order. I could write a to_json overload here instead, but that ties the header to a particular JSON library and fixes the format. A visitor keeps the header free of any library. The caller decides how to print a double, a bool, a string or an optional, and it recurses into nested parts by calling the visitor again. Values stay typed: double, std::optional<double>, bool, const char *, or a nested part, either bare, in an optional, or in a std::array or std::vector. I am also adding <cstddef>, probably for std::size_t, which a caller needs to match std::array by its length.

One part does not line up with its struct. TIntermediateStiffener holds an optional size with T and B, and a separate sides count, but the JSON object wants "size" to be either null or one object with t, b and sides. So I am adding a small TStiffenerPlates struct (t, b, and sides defaulting to 2) with its own visitor, and building it on the fly: filled from size->T, size->B and double(sides) when size is set, nullopt otherwise. That keeps the JSON shape independent of how the struct stores it. TWebCheck and TSideswayCheck have the same three members but stay as separate overloads, because their types differ.

Edge cases are mostly about null. Sidesway at a support can be empty and must come out as null, not as a missing key. A point load with no bearing stiffener lists "bearing_stiffener" as null. A bearing pair that nothing fits keeps every member empty, so each one should print as null. Whether the existing JSON writers should move onto these visitors still needs a look. That is the point of having them, but moving them is separate work.

The test should build a small JSON writer on top of the visitors and compare its whole output for a worked girder against an exact string. That pins down every name, the order within each object, and the nesting through welds, stiffeners, supports and point loads. Since only the structure matters, numbers can all print as 0. The test should also check that a default TBearingStiffener prints every member as null.